Changes made in the point settings dialog leave no trace. A renamed point, a toggled alarm switch, or new limits, offsets or node ID sent to a node cannot later be traced to who changed what, or from which value. Every such change should go into the audit log with the operator's level, the point, the old value and the new value. A stored change should never exist without its audit row, or the reverse. A node command whose request cannot be recorded should not be sent. This matters for traceability of alarm and calibration settings.

Today ApplyPointSettings writes the point name with kUpdatePointName and treats anything other than exactly one affected row as a failure. It then queues link commands for the node ID, the temperature limits, the RH limits and, only at user level 2 or above, the offsets. The node ID is guarded by idChanged, and each of the others by an inline comparison against the point's current record. Last, it writes the alarm switch with kUpdateWarnSwitch under the same one-row check. Nothing is recorded anywhere. The audit module, with AuditEntry and AppendAudit, is meant for exactly this, and the account code is being wired to it in the same way.

For the two database writes, the update and its audit row must commit together. If I append the audit row after the update as a separate statement, a failed append leaves a change with no record. Appending first has the opposite problem. So I wrap each update in sql::kBegin and sql::kCommit. The statement, the one-row check and AppendAudit all sit inside that, and any failure issues sql::kRollback. That becomes a small helper, updateAudited, taking the statement, its parameters and the entry. Both the name and the switch paths then keep their current failure handling: end the session, show kPointDbWriteErrorText, return false.

Node settings are different. The record is not written here; the node confirms later. What I can record is that the change was asked for at the moment the command is queued. The requirement is that an unrecorded request is not sent. So I compute tempChanged, rhChanged and offsetsChanged once, next to idChanged. I build an entry for each request that changed, append them all in one transaction, and only send commands after that commits. One shared set of flags keeps what is logged and what is sent from drifting apart. The level-2 gate on offsets moves into offsetsChanged along with its comment, so stale hidden offsets are neither sent nor logged. If the append fails, nothing is sent. However, a name change committed earlier stays committed, because it has its own transaction and its own audit row. That is consistent, just partial.

For the values themselves, limits and offsets are pairs, so I format them as "a/b" with one decimal each via snprintf. That gives upper/lower for limits and temperature/humidity for offsets. The node ID is logged as plain integers. The switch logs kSwitchOffText for 0 and kSwitchOnText for 1, and the raw number otherwise, so an unexpected stored value still reads honestly. A local lambda fills userLevel, action, pointId, oldValue, newValue and rowCount of 1, so each call site names only the action and the two values. I take one time(nullptr) reading for the whole apply, so all rows of one dialog submission share a timestamp.

The rollback's own result is ignored. There is nothing more to do if it fails, and the caller already reports the write error. I should check that the audit:: action constants used here exist in AuditLog.h, and that nothing else in the project relies on the old inline conditions.

Tests should pin down several things. A name change stores both the new name and an audit row with the old and new name. A failing AppendAudit leaves the name unchanged and returns false. An update affecting zero rows writes no audit row. Node requests are not sent when their audit append fails, and when several change, all rows appear or none do. Offsets below level 2 are neither sent nor logged. The value texts come out as "x.x/y.y" and as the on/off texts for the switch.